When Tessarine closes itself and starts again right away (after a restore, a compaction or an import), or when a user exits and relaunches at once, the new copy can wrongly report "Tessarine is already running!" and close. The copy that is closing down may still hold the instance lock. The second-copy check should give a copy that is exiting a short moment to let go of the lock, so that a start right after an exit is not refused. A copy that really stays running should still be reported promptly after the login.

Today runProgram takes the InstanceLock for the program folder as soon as the process starts. It then asks lock.anotherCopyRunning() once and passes the bool into core::startUp. startUp only acts on that value much later, after the login and LoginDialog::unload. At that point it shows the "already running" box and returns. So the answer is fixed at the moment of launch, not at the moment the user is told. If the previous copy is still in its close-down when the new process starts, the lock is still held and the bool is true. By the time the login finishes, the old copy has usually gone, but the new copy still refuses to run.

The cause is that the question is asked too early and only once. I want to ask it at the second-copy test itself, and there to wait briefly for a holder that is letting go. I'll make startUp take a const std::function<bool()>& anotherCopyRunning and call it where the bool used to be tested. The header comment then says the callable asks the lock at the second-copy test, and the header needs <functional>. In runProgram the lambda captures the lock by reference and calls anotherCopyRunning with a wait. The lock can no longer be const there, so that waiting query probably changes its state. The overload that takes a duration still needs to be checked or added in InstanceLock. I'll name the wait closingDownWait, set it to 2000 ms, and add a comment: far longer than a close-down takes, and short enough that a copy that keeps running is soon reported.

The other way, which the code itself suggests, is to keep the bool but compute it with a wait inside runProgram before startUp. That blocks the splash for up to the full wait on every real second copy, and it still samples before the login, which can take any length of time. Deferring the call means the wait only happens when the lock still looks taken at the check. It also means the answer is as fresh as it can be. Asking the lock lazily also keeps the early exits cheap. startUp still returns at tellMissingMainDatabase and the other early checks without ever consulting the lock.

Edge cases: the real-second-copy case now costs the user up to two seconds more before the box appears. That is acceptable because it only happens after the login. The lambda holds a reference to lock, so it must not outlive runProgram. startUp runs synchronously there, so that is fine. The callable is called once on the path that reaches the check. It is never called on paths that return earlier, and tests should not rely on it being called otherwise.

Every caller has to change. Most tests pass false today. I'll add an inline noOtherCopy() returning false to the shared test header next to tabCaptions, so they read as intent rather than a bare bool. The table-driven early-exit test keeps its per-case anotherCopy value by wrapping it in a lambda capturing the case. The full-disk start cases and the fixture helper that starts the program also pass noOtherCopy.

For tests, the existing suite must keep passing through the new signature, including the case where anotherCopy is true and the "already running" box is shown with no database check. The waiting itself belongs to InstanceLock. Its own tests should pin down that a lock released within the wait reports no other copy, and that one still held past the wait reports a copy running.